The three Bendix transponder gauges (KT70, KT76A, KT76C) each carry their own copy of the OFF, ON and ALT button handlers. They also repeat the same install and kill steps: power off, knob to OFF, and opening and closing the click sound. The copies are identical apart from which model's mode variable, mode table and sound they touch. Any fix to button behaviour or startup state has to be made three times and can drift between models. I want one shared definition of the mode buttons and of install/kill that every model uses, with behaviour unchanged.

In this KT70 file, mode_off, mode_on and mode_alt are forward-declared above mouse_areas and defined further down. Each is a two-line wrapper. mode_off calls press_off(mode, kModes, sound). mode_on calls press_mode with kModes.on as the target and kModes.alt as the other mode. mode_alt calls it with those two swapped. The callback, kt70_callback, does the same on PANEL_SERVICE_PRE_INSTALL as the KT76A and KT76C callbacks: it clears transponder_power_on, sets mode to kModes.off, and opens the click sound with kWaveButtonClick. On PANEL_SERVICE_PRE_KILL it closes the sound. The KT76C also resets its entry state on install. The code is the same across models because the only things that differ are three objects: the model's mode, kModes and sound.

Since those are static objects with linkage, I can bind them as template reference parameters. I'll add off_button, on_button and alt_button, templated on int32_t& Mode, const Modes& M and ClickSound& Sound, next to press_off and press_mode in the shared transponder header. Each instantiation is a plain GAUGE_CALL function, so it can go straight into a MOUSERECT handler slot, the same way digit_step<0x10397> already does. Another option is a runtime table or a single handler that works out which model it belongs to, but each button area only gets a point and flags, so there is nowhere to carry that context. Templates keep the per-model binding at compile time and leave no wrapper in each gauge.

One catch: off_button<mode, kModes, sound> contains commas, and XPDR_AREA is a macro with a fixed last parameter, fn. The preprocessor would split the template arguments into extra macro arguments. I'll change XPDR_AREA so the handler is the variadic tail and is forwarded with __VA_ARGS__. It is already the last argument, so existing call sites like digit_step<...> and vfr keep working without parentheses.

For install and kill I'll add mode_lifecycle(service, extra, mode, m, sound), which holds the shared install/kill logic described above. kt70_callback becomes a single call to it. KT76C calls it and then keeps its own entry.state = kEntryComplete on PRE_INSTALL. Order matters there only in that both run on the same service, and the entry reset doesn't depend on the mode. The forward declarations and the handler definitions of mode_off, mode_on and mode_alt all go away in all three gauges. In KT70 the vfr handler stays as it is, since it is model-specific.

To verify, on each model I'd check three things. OFF still returns the knob to kModes.off with a click. ON and ALT still toggle between each other as before. A fresh install leaves transponder_power_on false and the knob at OFF. I'd also check that the KT76C's keypad entry starts complete after install, and that the sound is released on kill. Building all three gauges confirms the macro change accepts the template handlers.